When a SoundFont zone has a long volume decay to a sustain level, and its sample loops early (a short loop near the start), the imported patch cuts the decay short. Each line's envelope times are limited by where the loop ends in the exported WAV, so a two-second decay to a level 10 dB down never fully happens. Such notes should decay in time to the right sustain level and then hold there on a loop, at every key. The WAV budget and the existing read-back check of written lines must still hold.

Right now, for a looped WAV, the line writer sets limitMs to loopEnd - 1 frames expressed in milliseconds at 22.05 frames per ms. That caps the envelope, so the decay has to finish before the loop's end. The reason is that the decay runs through the sample, not through its loop. When the source loop sits early and is short, only a few milliseconds are available. A decay of several seconds to a real sustain level gets squeezed, and the note drops to its sustain almost at once. Deeper decays are not affected in the same way, because they already fall by time, either as a fast/slow pair of lines or as a slope.

What I want is sample data that runs long enough for the decay: the loop repeated past its end, with each line looping the one repeat in which its own decay ends. On the export side, a cut can carry a minimum frame count. The frames beyond the computed part just repeat the loop, so they cost little work. In the export key, minFrames is rounded up to a power of two from 4096 and capped at 1 << 17. It is dropped entirely when the plain file is already long enough, so nearby keys still share one WAV.

Per zone, I compute decayFrames only when the sustain is more than 10 and at most 200 centibels, which is the 1 to 20 dB range worth paying data for. Over the kept keys, I take the envelope for that key, since hold and decay scale with the key. I multiply attack plus decay by the key's step ratio against its base key, and by 22.05, and keep the largest result. To share that computation with the line writer, I pull the volume envelope mapping out into envelopeInTime(z, key), and the middle-key envelope uses it too. The cut then asks for decayFrames + 4096, leaving room for a loop period after the decay ends.

When writing a line, I work out how many whole periods fit in the data beyond the original loop: (frames - 3 - loopEnd) / period. That is never negative, since the plan keeps at least loopEnd + 3 frames. limitMs grows by that many periods. A placeLoop helper then converts the line's attack plus decay into frames, finds the period index relative to loopStart, clamps it to between 0 and the number of available periods, and shifts loopStart and loopEnd together. I call it on the plain line, and again on both lines of a pair after their envelopes are final, because the fast and slow envelopes end at different times. Unlooped WAVs are left alone: placeLoop returns early, and shifts stays 0 so period is never divided by.

checkedAdd is currently static and allocates a fresh prgEntryRec for every line it reads back. With more lines and longer cuts, I would rather read everything into a single member scratch table. A key that is already full only ignores further lines, so the read-back check works the same way. The fits check goes through framesOf, which now counts minFrames, so a cut that grows too large is still skipped with the existing warning.

The test should use a loop of 100 frames early in the sample, with a 20 s decay (100 dB) down to a sustain 10 dB below, which means about 2 s to reach it. For every written line, it should check three things. First, attack plus decay, divided by the key's step, comes to about 2 s. Second, the envelope factor reaches 10^-0.5 as the engine interprets it. Third, the decay's end lies within [loopStart, loopEnd), and loopEnd stays below frames - 2.